Each call that values a place at a point reads the settlement's stored valuation from the project again, and the catalogue's local factors and indexation too. Valuing a plot values each of its parts as a point, so a plot split into several parts probably reads the same data several times. Callers that value many points, such as tests or a batch over a layer, pay that cost on every call. I want the settlement and catalogue data read once per valuation and reused for every point and plot part. The results must stay the same. The panel must still see a valuation that a step stored after the panel opened, and a settlement that cannot be read must still give its reason.

Right now `ValuePoint` takes the project and catalogue connections. After checking the land use, it calls a file-local `readSources`. That function fills a `Sources` struct with the `valuation::Settlement`, the `LocalFactor` list and the `TDinArryOfKoef` indexation, plus a `haveIndexation` flag. `ValuePlot` also takes the layers and both connections, and by its doc comment it values each part as a point and sums them. So the read probably happens once per part, and once per point for any caller that loops. The data does not change within one valuation, so reading it each time is waste. It also makes the answer depend on when each call happens rather than on one snapshot.

I will make the read explicit and public. The struct becomes `PlaceSources` in the header, and `ReadPlaceSources(project, catalogue, sources, error)` fills it. `ValuePoint` and `valuePlace` take it as a const reference instead of the connections. `ValuePlot` takes it in place of the layers and connections, since the parts arrive already split. The header then needs the real `Settlement`, `LocalFactor` and indexation types, so the forward declarations of `TKoefItem`/`TDinArryOfKoef` give way to includes. I am dropping `haveIndexation`, because it was only `!indexation.empty()`. `index` can test `s.indexation.empty()` directly, and that also covers the case with no catalogue. `ReadPlaceSources` resets `sources` first, so a reused struct never keeps stale factors. It returns the `ReadSettlement` error through `error` unchanged.

I considered caching inside the panel and rejected it. A step may store a new valuation at any time, so the panel has to call `ReadPlaceSources` on every `revalue` and fold its failure into `reason`. I will note that in a comment. The test fixture should read the sources once in SetUp and pass them to every `ValuePoint`, and the existing expectations should still hold. The refusal messages and the note about missing indexation must stay the same. A panel test should check that a revalue after a newly stored valuation picks it up.